When a tween's game code raises an error during the tween manager's update and a tool catches it, the manager does not recover. Finishes left over from the failed step stay pending, and a one-shot whose completion raised is finished again in the next step. In the same pass, I want two more things right: a tween restarted by another tween's completion before its turn must not be finished, and an update called from a completion must not run on tweens still waiting for their finish.

Today `update` records the size of `_finished`, walks `_tweens`, and appends each tween whose run ended. It then finishes those from that mark on and resizes the list back to the mark at the end. If `finish` or a tween's `update` throws, the resize never runs, so stale entries stay in `_finished` for later updates. Also, `KrTween::finish` calls `complete` before it stops, repeats or removes the tween. A throwing callback therefore leaves a one-shot still ended, and it fires again every step. The finish loop only checks that the tween is still listed, so a tween restarted meanwhile gets finished anyway. A nested update from a completion would also run a tween that is due a finish.

I'll put the bookkeeping in a small RAII scope with `first` and `next` indices, whose destructor calls `endFinishes`. That clears the due flag on every finish not yet over, including the one that raised, and truncates the list, whether the update returns or unwinds. I prefer this to try/catch in `update` because it covers both the walk and the finish loop. A per-tween `_finishDue` flag, set when the run ends and cleared by `start`, lets the loop skip restarted tweens and lets a nested walk skip due ones. In `KrTween`, I'll split out `endRun` and call it on the error path before rethrowing. Tests should raise errors from completions of one-shot, persisting and looping tweens and from an easing or setter, catch them around `update`, and check which steps called the game code, when a neighbouring finish lands, and whether the tween stays listed.